The command line cannot yet take the new display and scoring options. There is no way to give a range of columns, a named colour scheme or a single colour, and bad values should be refused when the line is read, with a message that says what is expected. Comparing several test alignments with one reference is also awkward: the program wants exactly two or three file names even when the reference is given through its own flag. When a reference alignment is given that way, one or more test files should be accepted. Without it, the file count rules stay as they are.

Today `takeValues` checks each flag's values by its `flag_value` kind. The width kind, for example, takes only a whole number from 1 to 60 and uses `refuse` to report anything else. After the flags are read, `f_parseCommandLine` checks the file operands. It needs at least 1 for vemura and 2 for the other programs, and at most one more than that. Any other count gets a message built from `f_fileOperands(program)`.

The new flags need three more value kinds: a column range, a colour scheme name and a colour. I want each one checked with the same routine that will later read it, so that parsing and use cannot disagree. That means `f_columnRange` for ranges of the form FROM-TO or FROM-, where FROM is at least 1 and TO is not below it; `f_colourScheme` being non-null for schemes; and `f_parseColour` for a basic colour name or #rrggbb. The scheme message lists `f_colourSchemeNames()` so the user sees the choices. That message is a temporary string passed by `c_str()`, which lives only until the end of the full expression, so I still need to check whether `refuse` copies its text or keeps the pointer.

For comparing many tests, I look up `flag_id::reference_alignment` with `f_givenFlag` once the flags are in `line`. If it is given, the lower bound becomes 1 and there is no upper bound, and a bad count reports "TEST..." instead of the usual operands. For vemura the lower bound is 1 anyway, but the upper bound is dropped in the same way. No files at all is still an error. Elsewhere, the alignment reader now keeps letters as written while reading and raises case afterwards, probably so that case can mark core residues in the scoring. That needs a look wherever rows are read.

Tests should cover these cases. Ranges like "3-5" and "3-" pass, while "0-2" and "5-3" are refused. An unknown scheme is refused and the scheme names are listed. A malformed #colour is refused. With a reference flag, one file and many files both pass, and zero files gives "no file name given; expected TEST...". Without the flag, the old counts and messages are unchanged.